A timed start writes its end stamp straight from the requested end. Stamps carry no seconds, so the seconds are simply dropped. A one-minute lock asked for at 13:00:52 therefore ends at 13:01 and holds for only 8 seconds. The lock should hold at least as long as asked and less than a minute more. This applies to both website/application blocks and device blocks.

Right now `startBlock` and `startDeviceBlock` each build `endStamp` with `shared::dateStampOf(end)`. The stamp keeps only the minute, so any seconds in `end` are cut off and the lock (or a device block's `timer`) ends early, sometimes by almost a minute. The fix is to round `end` up to the next whole minute on the local clock before stamping. An `end` that already falls on a whole minute should stay where it is. I'll add `wholeMinuteAtOrAfter` to the date helpers and compute it on local seconds, meaning the epoch seconds plus `gmtOffset`. That way a zone whose offset is not a whole minute rounds the same way its stamps read. A non-finite input should pass through unchanged. I'll put a small `timedEndStamp` in this file and have both start paths call it, so the two stay in step. The header comments will point to it.

The rounding also changes the lock guard's outcome. A second one-minute request 3 seconds after the first rounds to the same minute. It is not longer, so it should be refused as not lengthening the lock. The existing test's `kEndStamp` becomes 13:31, because the clock stands at 13:00:40. A new test should step through 0, 52, 55 and 70 seconds for both a plain block and a device block, checking the expected stamps and the one refusal.